The SMTP test case tables have grown rows that run well past the project's line width. This is worst in the one-message transaction test, but the session and NTLM tables have the same problem. Every script lambda spells out the full scripted-server type, and many rows pack a lambda, expected log lines and expected sent lines onto one line. The tables are hard to read and review, and they do not match the formatting of the rest of the code. Please bring these tests within the line width without changing any case, expectation or behaviour.

In `SmtpTransaction.OneMessageOutcomes`, `cases` is a vector of `Case` aggregates. Each case is a name, a script lambda taking `ScriptedSmtpServer&`, the expected result, the outcome string, expected log lines, expected sent lines, and sometimes a body, a read timeout, an abort flag and a `more` callback. Several rows put the expected result, the outcome string and the log expectations on one overlong line. Near the bottom, the `sendTo` call sits inside `EXPECT_EQ` together with its streamed `c.log.text()`, which makes another long line. The session and NTLM case tables in other files have the same shape and the same problem.

Most of the overflow comes from repeating `ScriptedSmtpServer&` in every lambda parameter. That type name is long and says nothing a reader of a script table needs. The rest comes from packing whole initializer sublists onto one line.

I'll add a short alias, `using Peer = ScriptedSmtpServer;`, in the shared `smtptest` namespace next to the existing `using testsupport::ScriptedSmtpServer;`. I'll then write the lambdas as `[](Peer& s)`. One option the code suggests is to make the lambdas generic with `auto&`. I prefer the alias. It is the same type, so whatever `std::function` signature the case structs declare is unaffected. The parameter stays explicitly typed. Helpers such as `greet` and `loginExchange` keep taking and returning the real type. Disabling the formatter around the tables would leave them unreadable, so I rule that out.

The rest is rewrapping, and there is a real risk in it. The cases use positional aggregate initialization, so a misplaced brace or comma silently moves a value into the wrong field. For example, "silence" still needs `{}`, `kBody`, `500` in that order. "abort after MAIL FROM" needs `kBody`, `5000`, `true`. "two replies in one read" keeps its body expectation `std::string(kBody) + "\r\n"`. I'll break only at element boundaries and keep every brace pair intact.

Storing the `sendTo` result in a `const bool sent` before `EXPECT_EQ` does not change evaluation order. The call finishes before the log text is streamed in either form, so the failure message still shows the full log.

The shared `expectConnects` gets the same tidy-up. The hard-coded suffix length 10 in the host check becomes a named `"127.0.0.1:"` string and its `size()`, which is the same comparison. The port string is computed once. `std::string::npos` becomes `t.npos`. The failure message around the transcript gets slightly shorter, which affects diagnostics only. The wildcard test on expected lines is split into a named `prefix` flag with the same logic. The session and NTLM tables switch to `Peer&` and rewrap the same way, and the NTLM `script` helper's returned lambda takes `Peer&` too.

No new test is needed, because nothing is meant to change behaviour. What matters is that every existing case still passes with identical expectations. I'll check that each rewrapped row has the same number of initializers in the same order as before. I'll also confirm that the log-suffix matching in `expectConnects` still appends the port to lines ending in "127.0.0.1:", such as "I: CONNECTED to SMTP server 127.0.0.1:" in the bare-final-EHLO case. Otherwise those cases would report missing log lines.